Exporting large plain data files to SQLite is slower than it should be. Each data file runs inside its own savepoint. On a big file, that savepoint makes SQLite copy every index page it changes. Also, every parser batch whose size is not a multiple of the insert group size sends its leftover rows one by one. The export should handle big files quickly without changing what ends up stored. A refused data file must still leave none of its measurements or rds rows behind, must still get a file row marking it as failed, and a refused mail attachment must still leave its sibling attachments' rows in place.

Right now `dataStarted` opens `SAVEPOINT data` for anything being stored, plain file or attachment. `dataEnded` then releases it, or rolls back to it and reloads the rds cache if rds rows were added. `records` rebuilds `m_batchRows` from scratch for each batch and hands the whole batch to `m_rows.insert`. That call probably splits the rows into groups of `MeasurementRows::RowsPerInsert` and inserts the remainder singly, so every batch boundary produces a tail of slow single-row inserts. The savepoint is the other cost. A plain file already has a whole transaction of its own, so a savepoint on top only buys the ability to keep the file row while dropping its measurements, and it pays for that by journaling index pages across a large file.

For a plain file I'll drop the savepoint and, on refusal, roll back the whole transaction with `m_db.rollback()`. Then I'll reset `m_file` to a fresh `FileState`, so the file looks like one that never started and its row is written afterwards as a failure. That last part depends on how the end-of-file path treats a zeroed state, and I need to check it. After a full rollback, the rds rows this file inserted are gone, so `loadRds()` has to run whenever the file is not a mail, not only when `rdsChanged` is set. That flag is wiped by the reset anyway. Mail attachments keep their savepoint, because one bad attachment must not take back the others.

For batching, `records` will insert only whole groups and keep the leftover in `m_batchRows` for the next batch. A new `insertWaitingRows` flushes the remainder at `dataEnded`, before the release or rollback. Then only a file's last rows go singly. The flush happens only past the early return on `!storing`, so I should confirm that `records` adds nothing when not storing. Otherwise stale rows could leak into the next file. The header comment and the field comment need updating to match.

Tests should cover a few cases. A refused plain data file leaves no measurements and no new rds rows, still gets a failed file row, and later files resolve rds ids correctly. A refused attachment leaves its sibling attachments' rows intact. A file whose record count is not a multiple of the group size, spread across several batches, stores exactly its record count, with `kept` matching.